The Qt interface still describes its type scale with Apple typography names such as headline, callout and caption2, and names its icons with SF Symbols identifiers. Neither vocabulary means much in a Linux Qt app, so new contributors have to guess what each style or icon is. We want plain, platform-neutral names throughout the UI, with every font size and visible result left exactly as it is.

In this file, `fontFor` switches over `TextStyle` and sets a point size relative to a 10-point body: title ×1.6, headline ×1.15, body ×1.0, callout ×0.95, caption ×0.85, caption2 ×0.78. `makeEmptyState` uses headline for its title and callout for its description. Only three of those names are Apple-specific, so I am renaming just those three to neutral words and leaving title, body and caption alone. The multipliers stay exactly the same, so this is a rename and not a restyle. I could keep the old enumerators as aliases for a while. That would let the Apple names live on, though, and a clean rename lets the compiler find every stale use.

The enum is probably declared in a shared header, so each caller has to move in the same step: the results table, the filter sidebar, the scanning view and the disk picker. Those files are also switching their icon strings to the new icon set and `symbolName` to `iconName`. Because the switch has no default, a missed case should surface as a compiler warning. A test should check that `fontFor` still returns the same point size for every style, and that the empty-state title and description fonts do not change.